Every screen that talks to the SMS gateway builds its own request object from the session and a full URL. It then runs the request with a root tag and a failure message, and reads the response off the object afterwards. The Relvine contacts import form does this in two places: loading the contact list and deleting an entry. The same pattern repeats across the other pages. We want a single session call that takes a gateway path, parameters, a root tag and a failure message and returns success together with the response, so callers stop repeating the request plumbing.

Right now `LoadFromServer` and `DeleteEntry` each construct a `THttpRequest` from `m_session` and `m_session.Url(QLatin1String(kRelvinePath))`, call `Execute` with the "Relvine" root and a German failure text, and on success `LoadFromServer` pulls `GetResponse()` into `ParseRelvineKontakte`. The request object exists only to carry one round trip. Other pages do the same thing: user data, home page fetch, news and the protocol download. The session is already passed into every request, so it is the natural owner of the call.

I'm moving these sites to `m_session.Post(path, params, root, failMessage)`. It returns a reply value with a `Success` flag and the `Response` text. For the two Relvine calls the params list is built locally and never used again, so I move it in. In `DeleteEntry` only `Success` matters. The behaviour stays the same: on success the login is stored, and `TDeleteResult::Done` is returned either way. The comment about the request having shown the failure still holds, provided `Post` keeps the error display that `Execute` did by default. I should check that in the session implementation. Callers that turned off errors or news checks, like `LoadNews`, need an options argument rather than setters.

Passing the path instead of a full URL means the session resolves the URL itself. I'll check that the protocol download, which built its URL with its own Https flag, still reaches the same endpoint. A test should confirm three things. A failed Relvine load returns false and leaves the list untouched. A successful load parses the same response text. A failed delete still returns `Done` without storing the login.